When deleting a proposal file fails, the error message is vague. It relies on Qt's generic error text and does not plainly tell the user that the proposal was not deleted. Users need a clear statement that the deletion did not happen, with the real system reason behind it. A file that is already gone should stay silent.

Today bbtn_excluirClick builds a QFile for the selected entry and calls remove(). It reports an error only if that fails and the file still exists, and the message is "Não foi possível excluir o arquivo" plus path plus f.errorString(). QFile's errorString is a loose, translated description. It does not carry the underlying errno, and the after-the-fact QFile::exists check can race with another process. I want the actual OS error, so I call ::unlink on QFile::encodeName(path) and capture errno right away, before anything else can overwrite it.

ENOENT counts as success, which keeps today's tolerance for a file someone else already removed. Any other error produces a message that leads with "A proposta NÃO foi excluída." and then the text that userMessage(systemError(path, err)) builds. Those two helpers probably already exist elsewhere in the project; I still need to confirm their signatures. The list is refreshed in every case. A test should check that EACCES on a read-only folder gets reported and that a missing file produces no dialog.